The 2-D post-processing view handles its companion dialogs badly. If the cut dialog, or the view together with it, has been minimised, then pressing "CUT" or choosing "Post-2D" from the main menu can bring the view back while the dialog stays minimised or out of reach. The first time the cut dialog opens, it lands wherever the window manager puts it, often over the view's legend buttons. The heat flow arrow options stay on screen after the view closes.

Wanted: both windows come back in the normal state, and the cut dialog first appears beside the view. Open arrow options close with the view and reappear when it reopens.

Today ToggleFromMainWindow closes the view if it is visible. Otherwise it calls show() and raise() on the view and show() on cutDialog_. The "CUT" button hides the dialog and shows it again. Neither path clears Qt::WindowMinimized. A minimised dialog, or a minimised view, therefore stays minimised after show(), and the user sees nothing happen. closeEvent closes the cut dialog but never touches arrowDialog_, so the arrow options stay on screen with no view behind them. The cut dialog also has no first placement, so it can sit over the "Mat" and "T" buttons.

I'll add one local helper that strips WindowMinimized from the window state before calling show() and raise(). ToggleFromMainWindow, a new invokable BringToFront for a shown but minimised or covered view, and a ShowCutDialogInFront for the "CUT" button will all use it. ShowCutDialogInFront keeps the hide/show trick, because some window managers ignore raise requests, and then it activates the dialog. For the arrow dialog, closeEvent records whether it was visible in arrowDialogToReturn_ and hides it. ToggleFromMainWindow re-shows it only if that flag is set, using std::exchange so the flag clears. Options the user closed themselves stay closed.

For placement I'll use PlaceAtFirstShow, the same approach the record chart window now uses, so a place from the desktop file still wins. The geometry goes into a static CutDialogFirstPlace, so a test can check it without a real window manager. The dialog sits right of the view's frame, level with its top. If its right edge would pass the screen's right, it moves so its right edge is just left of the view. A pitfall: on first show the view may not have a frame yet. When frameGeometry() equals geometry(), I'll add the expected frame margins to the client geometry, and I'll grow the dialog's size by its own margins. If the view isn't visible or has no screen, an empty rect lets the default placement stand.

Separately, updateMinimumSize should use totalMinimumSize so the menu bar counts. Otherwise narrow widths let the tool bar rows overlap the legend.

Tests should cover these cases:
- The dialog is minimised alone, then "CUT" is pressed.
- Both are minimised, then BringToFront is called.
- Both are minimised, the view is closed and reopened, and both come back normal.
- Arrow options open when the view closes come back; options the user closed stay closed.
- CutDialogFirstPlace with one view that fits on the right and one that forces the left, checking that the result never intersects the view.